The benchmark programs keep their own copy of the scripted-user dialog helper, one that answers yes to every question and supplies a password, under a bench-only header and namespace. The tests need the same helper. It should live in one shared place that both benchmarks and tests can use, so it is not duplicated and does not drift.

Right now this benchmark includes "dialogs_support.h" and builds its scripted user as bench::YesDialogs with kPassword, which it then hands to TMainForm. The tree-command benchmark does the same and also pulls "document_support.h" for building large documents. Both helpers are test fixtures in all but name. Keeping them under bench means any test that wants an agreeable user with a fixed password has to copy them. I'm moving them into a support/ directory under a scrivora::testing namespace, as yes_dialogs_fixture.h and document_builder_fixture.h. The timing helpers stay benchmark-specific in timing_support.h.

For this file the edit is small. It swaps the include and qualifies the helper as testing::YesDialogs. The constructor takes the same password argument and is passed to TMainForm as before. Files that still use bench helpers add a using-directive for scrivora::testing next to scrivora::bench, so their code is left alone. I still need to check every other user of the old headers, and update the build so the support directory is on the include path for both the bench and test targets. The benchmark numbers should not move, because only the helper's location changes.